The 3D view needs a visible rotation-axis marker at the camera target. It should light up when the cursor's ground point is close to it, and it should be grabbable there. Drawing and hover handling must agree on what counts as "close" at any zoom. Separately, point picking can report the first survey point as hovered when no point is in view at all, because that point may sit behind the eye. It should report no point.

In pickNearestPoint the loop keeps best at 0 unless some point passes the in-view test and beats bestDistance. After the loop it projects points[best] and accepts it if it lands within 7 pixels of the cursor. The only guard for the no-candidate case is p.z == 0.0, which catches just a point whose scene z is exactly zero. A first point behind the eye projects to an arbitrary spot and can fall under the cursor, giving a false hit. I'll track whether any candidate was accepted with a found flag and return kNoPoint otherwise. I could compare bestDistance to its sentinel, but an explicit flag says what it means and does not depend on the magic value. A test should put point 0 behind the eye with nothing in view and expect kNoPoint wherever the cursor is.

The axis marker needs one size and one proximity rule, shared by the renderer, which highlights it, and the navigation code, which probably uses it to start moving the axis. I'll put both next to the picking code. axisRadius is the smaller of the eye-to-target distance over 15 and 0.04 of siteSize, so the marker shrinks as you zoom in and is capped on wide views. isNearAxis is false when there is no ground under the cursor, and otherwise compares the ground point's distance to camera.target against that radius. Tests should cover the radius cap and near/far ground points.